The editor records which row of the network, sources and pipe-catalogue tables is current in two places. The editor holds the current cell, and the document's table also carries a "*" written into column 0 of that row. Every command that moves, inserts, deletes or reloads rows has to remember to rewrite that marker, so the two can drift apart, and document data ends up holding view state. The current cell should be the only record of the current row. Each table should show its margin marker from that cell and always keep it inside the table.

Today `Obiekt::oznaczWiersz` stamps the marker into a `Tabela`, and calls to it are scattered through the code. `domyslneDane` marks row 1 of `Grid`. `pokazWczytaneDane` marks row 1 of all three grids right after resetting `siec`, `zrodla` and `katalog` to a default `BiezacaKomorka`. The local `dopasujWiersz` clamps the cell's row to between 1 and `max(1, liczbaWierszy()-1)` and then marks it. The shared row commands (`wstawWierszMiedzy`, `usunBiezacyWiersz`, `przeniesWiersz`), `przejdzDoKomorkiSieci` and `kasujTabeleSieci` all do the same. Each of these sets the current cell and repeats the same fact in the document. Any path that forgets the second step leaves a stale "*" behind.

I'll drop the stamping entirely and let the view derive the marker. `BiezacaKomorka` becomes the only record of the current row. `TabelaEdytora` gains `wierszZnacznika(e)`, which returns the current row kept inside the table the same way the old clamp did. `dopasujWiersz` then reduces to writing that value back into the cell, and it takes a `TabelaEdytora`, so tab switching no longer needs the grid and the cell passed separately. I could keep `oznaczWiersz` and add the missing calls instead, but that keeps the duplication and the drift risk. While the tabs are being touched, I'll take the focus targets from `TabelaEdytora::...kontrolka` rather than literal strings, so each control name lives in one place. In `domyslneDane`, the direct write to `DaneZGDO` goes through `oznaczDaneZGDO(false)`, probably so the object keeps any state that depends on that flag consistent.

Edge cases. After validation removes rows, the cell may point past the end, and `wierszZnacznika` must still land on a valid data row. A table with no data rows must still yield row 1, as the old `max(1, …)` did. After loading a file, resetting the cells is now enough, because nothing in the tables has to be rewritten. I still need to check that the table widgets actually draw the "*" from `wierszZnacznika`. I also need to check that nothing else reads column 0 expecting a marker, such as validation, saving or row-emptiness checks. Any remaining callers of `oznaczWiersz` should go, and once they do, the function itself can probably be removed.

Tests should cover moving, inserting between, deleting and moving a row, then switching tabs after validation has shrunk a table. In each case the marker row must equal the clamped current cell. The document tables should never contain "*" in column 0, including after defaults and after loading. An empty table should report row 1.